In the spin editor, reopening the synonym window loses the word that is still selected and the synonyms ticked for it. Nothing under the editor shows whether all words or only selected words will be spun. Text replaced after analysis is still treated as analysed. All three should be fixed.

Today Form4 fills Form5 only from SelectWordAtCaret, when a word is clicked. A Form5 that is closed and created again therefore starts empty, even though this window still has the occurrence selected and its choices are probably kept in the shared state. I want a way to hand a new Form5 that selection and its stored ticks, and it has to take the Form5 pointer, which means forward-declaring Form5 here. The spin mode now lives in the shared state, and setting it through Windows shows it in Spin Options and under the editor. So Form4 needs its own showSpinMode for a line above "Start Spinning >", matching the one Form5 gets. That extra line makes the fixed form taller, so the size test changes from 536×680 to 536×700.

The analysis now clears flow.TextReplaced at its start. When the editor holds different text from what was analysed, word clicks and the two actions would otherwise work on stale tokens. refuseReplacedText should tell the user to analyse again and return true, so that each caller can stop early. Tests should pin down the new height, the restored selection in a re-created Form5, and that a replaced text is refused rather than spun.